The test checking that the main window keeps handling events while a port close waits for the worker uses a watcher that re-posts itself forever. It can keep the event loop busy and can leave a queued call behind after the test body ends. The check should be dependable and leave nothing behind.

Right now the watcher is a std::function that, on each run, counts a turn when the supervisor is switching ports and the status panel's port text ends with " closing". It then schedules a copy of itself with QTimer::singleShot(0, frame.get(), watch). Stopping it only flips the `watching` flag, so one queued call is always still pending on `frame`. That call captures the test's locals by reference. If `frame` outlives the test body, which it probably does as a fixture member, the pending call reads a `watching` that no longer exists. A zero-delay re-post also floods the event loop with work. That can skew the very thing the test measures.

I'll use a QTimer on the stack with a short interval and a timeout lambda that does the same counting. It starts before command(kCmdSelectPort) and is stopped once currentPort reaches 0. Its destructor then makes sure nothing fires later, so the guard flag can go. The assertions stay as they are: at least 2 counted ticks while closing, then "Demonstration Mode" and "Communications Complete". One thing to watch is that a 5 ms interval still gives two ticks during the close. That holds only if the close waits long enough, so I should check how long the worker holds it.